Evaluating a run can show results built on numbers that are not finite. A run's stored values (positions, diagonals, loads, hardness) may be infinite or NaN, for example when they were written by other programs or stored before the import checked them. Today such values pass the hardness validity checks, and a depth can be judged within tolerance from them. The evaluation should never present a non-finite number as a result. It should show such a value as "not finite" and decline to judge tolerance. It should also tell the reader, in plain sentences, what makes the results questionable.

Right now `CHardness::Valid()` is just `hvhk >= 0.0` and `HasRockwell()` is `rockwell >= 0.0`. Infinity passes both, so an overflowed hardness counts as a real value. `Text()` would then format it as a number with a scale name. `WithinTolerance()` only checks that `ECDToleranceMax` is positive, that a case depth exists, and that the first depth is not negative. An infinite depth, an infinite tolerance bound or an undefined limit can therefore still yield a true/false verdict. `DepthJson` has the same gap.

In the header I make `Valid()` and `HasRockwell()` require `std::isfinite` as well. I keep the `>= 0` test, because -1 still means "none". I also add `Finite()`, which checks both numbers. That separates "missing" from "broken": a missing value is -1 and finite, a NaN is neither. `Text()` should return "not finite" before it looks at validity, so that a broken value does not vanish as if it were simply absent.

`CRunEvaluation` gets a `finite` flag and a `warnings` vector. One check walks the indents, merged points, case depths, the statistics and the core hardness. If any value is not finite, it clears the flag. It adds one sentence that counts the bad indents, or a general sentence if only derived values are bad. `WithinTolerance()` then returns nullopt when the run is not finite, when either tolerance bound is not finite, or when the first depth or its limit is not usable. Because the warnings are a list of sentences, other concerns can share it later: a pattern meant for another indentor, or a Gaussian fit whose residual contradicts the points.

While in the header, I add `depthInterpolated` to `CCaseDepth` so that a Gaussian result can show the linear-interpolation depth beside it. I also fix the `lane` comment: the rank is among the run's positions, not per depth. The JSON output needs to carry `warnings` and any new fields, and callers printing hardness should expect "not finite".

Tests should pin down several cases. A hardness holding infinity or NaN must not be `Valid()` and must print "not finite". A value of -1 must stay invalid and print empty. `WithinTolerance()` must return nullopt for a NaN depth, an infinite tolerance bound, or a run marked not finite. A run with one bad indent should report that count in its warning.